Right now the read-only behaviour of a lookup combo is written twice, once in DBLookupCombo and once in DBLongLookupCombo. In both, the code ignores every key except Tab and Backtab, and it ignores the wheel. The two copies can drift apart. I want both combos to share one definition of that rule. A read-only lookup must still take focus and pass Tab on to the next control, and it must not change its value by arrows, Home/End, a typed letter or the wheel. A read-only field must lock the combo even when the screen has not set it read-only.

At the moment DBLookupCombo and DBLongLookupCombo both derive straight from QComboBox. Each overrides keyPressEvent and wheelEvent with the same body. The key handler ignores every key except Tab and Backtab when isReadOnly() is true. The wheel handler ignores the wheel when isReadOnly() is true. Both classes declare their own isReadOnly(). In DBLookupCombo, setReadOnly only stores m_readOnly, so isReadOnly() probably also looks at the field. Having the same code in two classes is what I want to remove.

My plan is to add a small ReadOnlyCombo base class between QComboBox and the two lookups. It holds the key and wheel filtering and asks a virtual isReadOnly() what to do. Each lookup keeps its own isReadOnly(), now marked override, so each class still decides how the screen's choice and the field's read-only flag combine. I prefer this to a free helper that each override would call, because with a base class no subclass has to remember to forward both events. Both constructors switch to initialising ReadOnlyCombo. The QKeyEvent and QWheelEvent includes leave the two implementation files. showPopup still calls QComboBox::showPopup, which is fine.

DBLookupCombo had no test for this rule. The new test should build a lookup with a DBEdit after it and set the combo read-only. It should send Down, Up, Home, End and a letter key, then a wheel event. Afterwards the dataset must still be in Browse, ID_TP must still be 2 and the text must still be "Motor". Tab must then move focus to the edit. The test should also clear the screen's flag and set the field read-only: Down must change nothing. Clearing the field flag must then let Down move the key to 3.